When a user picks "Sprawdź czy jest nowa wersja", nothing in the main window shows that a check is running. If the update server accepts the connection and then never answers, the window stays silent until the check finally times out and a message pops up. Users cannot tell whether the click registered or whether something is hanging. The status bar should say at once that the check is running. It should say again, well before the time-out, that the update server is not answering. When the check ends, it should show the outcome, for example that there is no new version or that the server could not be reached.

Today a manual click starts the check in a detached task. The user hears back only through the prompter, as a message box, once the task ends. With a server that holds the socket open and stays silent, that happens only at the end of the server's time-out, and until then the window gives no sign of life. The main window needs a status label of its own, separate from the path label. It should be findable by the object name "AktualizacjaStatusLabel", and the check's progress should drive it.

The window test should pin the observable contract. Right after the click, before the event loop runs, the label reads "Sprawdzanie…". When the server answers that there is nothing newer, the label settles on "Brak nowej wersji do pobrania", and the prompter still gets its usual message. For the silent-server case I can open a QTcpServer on localhost that listens and never replies. I point a copy of the update server at it with a 3000 ms time-out and install that copy through setUpdateServer.

The label must switch to "Sprawdzanie… serwer aktualizacji nie odpowiada" before the time-out has elapsed, measured with a QElapsedTimer. At that point the prompter must not have been called yet, since the check itself is still waiting. After the time-out, the label should read "Brak połączenia z serwerem aktualizacji". The prompter should show exactly one message, "Błąd podczas próby połączenia z internetem". Judging by the names, the waiting text probably fires at a fraction of timeoutMs. So the test asserts only "before the time-out", not an exact moment. It reads the label through findChild, so it does not depend on a member name. The generous 20000 ms QTRY timeout covers the final failure on slow machines.